Some test tables in the test sources are laid out by hand and do not match what the project's formatter produces. Braced case tables have uneven column padding, and one trailing comment has extra spaces before it. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this file the `cases` table of `EachCreationResultHasItsMessage` is packed three entries to a row, but the padding between columns is not what the formatter emits. The rows hold result codes 1, 2, 3, 12, 6, 7, 8, 9, 10, 14, 17, -1 and 28 with their message keys and `systemText` flags. The first column is too narrow for the `{14, "STR_MOUNT_ON_CRYPT", false}` entry, so the earlier rows need to line up with that row. In `TheHighestLetterFreeOfBothMasks`, the comment after `{"", "ZY", 'X' - 'C'}` sits behind a wide run of spaces and should sit two spaces after the code. I am changing whitespace only. The entries, their order and every value stay exactly as they are. I am not hand-tuning anything the formatter would overwrite on its next run.

The sibling test files get the same treatment. Where the formatter chooses one entry per line (the create-operation failure cases and the mount status messages), I follow it. Multi-statement lambdas in the `MountParams` cases are split across lines. Because nothing changes semantically, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.